Several source files each define their own private two-pi constant, and the literals disagree in the last digit (6.2831853f in some, 6.2831855f in others). That invites drift and confusion. The files that need it should share a single definition. The score settings tests must keep building and must keep checking the pulse speed defaults against an expected value that the code under test does not supply.

Today the score settings test declares its own kTwoPi, 6.2831853f, in an anonymous namespace. It uses it to check that the default message pulse speed is one full turn per second, and that a configured value reads back as twice that. The settings code, the board shake, the text batch and the game screens each declare a private copy too. I am replacing those with the one from engine/VectorMath.h. The popup look header now includes that header and defaults pulseSpeed from it, so the shared name probably becomes visible in the test through ScoreSettings.h. A bare kTwoPi in the test would then meet two declarations, and that is probably ambiguous or a redefinition.

I could delete the test's copy and use the shared constant. I would rather keep the test's expectation as its own literal. If the expected value came from the same symbol as the default, a wrong value in the shared constant would pass unnoticed. So I keep the local constant and its value, and rename it kFullTurn so it cannot clash. Both checks, the default and the doubled configured speed, still need to pin pulseSpeed against this independent number with EXPECT_FLOAT_EQ. That tolerates the last-digit difference between the old literals.